Starting the program in a folder that isn't a game still writes into it. A save folder gets created, and the shutdown save happens too. Such a start should leave the folder untouched. Separately, an absurdly long registry FONT_NAME slows the font search, and it should count as unset.

At the moment InitGame makes the save folder, "\save" under the working folder, right after reading getcwd. That happens before it knows whether the archives and `_start` are there. Shutdown then calls SaveGame(0) unconditionally. So a failed start in some random folder leaves debris behind. I'll add a global flag, declared in this header next to gStartFailed and gStartFailureReason. InitGame resets it and sets it only once `_start` has loaded. The mkdir moves to that point, along with finishing interrupted slot rotations, and Shutdown saves only when the flag is set. I'm using a flag rather than gStartFailed because gStartFailed doesn't cover every early return, such as a KitInit failure.

For fonts, a face name longer than 31 bytes names no real font, so LoadConfiguration clears it. The header gets the inline constant for that limit. Tests should check that a start in an empty folder creates nothing, and that a 32-byte FONT_NAME reads as empty.